When `convert` is run with `--alignment` to write a single alignment as LandXML, it still reports every refused alignment in the road file on stderr and exits with the bad-input status, even though the chosen alignment was written in full. A refusal elsewhere in the file should not fail a conversion that never asked for it. With `--alignment`, only the chosen alignment's refusal should count. Without it, every refused alignment should still be reported.

Today `refusedLeftOut` walks all of `road.file.alignments`. For each refused one it prints an error naming the alignment and its refusal text, and returns `cli::EXIT_BAD_INPUT`. `runConvert` calls it after writing, both on the stdout path (`-o -`) and after `cli::writeWholeFile`. It does this whether or not `--alignment` narrowed what was written to the indices in `road.selected`. So a user who converts one good alignment out of a file that also holds a refused one gets a spurious error and a failing exit status.

I'll give `refusedLeftOut` a flag for "all alignments were asked for", passing `s.alignment.empty()` at both call sites. When it is false, I skip any index not in `road.selected`. The loop then needs an index, so it becomes an indexed loop with a `std::find` against `road.selected`, cast to `int`, which means adding `<algorithm>`. I'll note in a comment that asking for another alignment that is refused already exits 2 earlier, so the remaining case is just the selected one. I'm keeping the filter at report time rather than rebuilding from `selected.alignments`, so the messages stay tied to the loaded file. The selection list is tiny, so a linear find is fine.

Tests should pin down three cases. With `--alignment` naming a good alignment in a file that has a refused one, the exit is OK and nothing is printed on stderr. With `--alignment` naming a refused alignment, I still expect exit 2 from the earlier check, which I should confirm. Without `--alignment`, every refused alignment is still named and the exit is bad-input. Each case should be checked both with `-o -` and with a real output file.